The Run command's tests that launch the built program repeat work the unit tests already do or should do. Lower-case "run", counts ended by a carriage return and line feed, three or more counts being ignored, and mistyped or out-of-range counts each get their own program run. That makes the suite slow and means the same rule is pinned in two places. What I want: the program-level tests keep only what needs a real program, namely that a Run among other commands writes the reports and leaves the engine's own state alone. Every argument rule, including a bare "Run" followed by CR LF being refused, is checked once in the unit tables.

Today this file has seven tests for Run, and each one starts the built program in a fresh RunDirectory. Only two of them need a real program: the zero-games test, which checks the header, the summary and empty reports written over earlier ones, and TheEngineGoesOnWithItsOwnStateUnchanged, which checks that SETSTATE, SCORE and ShowAll still behave around a Run. The rest are about how the argument line is read. TwoGamesOfNoEndAreTwoDraws and the CR LF test check the reports for "2 0". LowerCaseRunDoesWhatRunDoes compares upper and lower case for five argument forms. ThreeCountsAreIgnoredAndEarlierReportsKept and AMistypedCountIsReportedAndEarlierReportsKept check that bad lines print "error argument value" or nothing and leave the earlier reports in place.

Those parsing rules belong in the unit tables, the run_arguments and run_command tests, where each case costs nothing and sits next to the code it describes. The ParseRunArguments table already refuses "y 2", "4294967296" and "1" followed by CR LF as kBadValue. I am dropping the mistyped-count test, so every form it covered has to be in some table. One form I can't find there is a bare "Run" followed by "\r\n", so I'm adding that to the ParseRunArguments table as kBadValue with the same expected values as its neighbours. I still need to check that "x", an empty count, "99999999999", three or four counts, and lower case are each covered in those two unit files before I remove the program-level versions. I won't assume they are.

I don't want to drop all end-to-end coverage of a real two-game run, lower case and CR LF, though. One program run can show that they all work in the real binary, so I'm folding them into the state test. The Run line there becomes "run 2 0\r\n". The expected output stays the state dump, then the header and Summary(2), then the same state dump and READYOK. I'm adding the report checks from the removed two-draws test: shot empty, result equal to kTenZeros twice, and aggregate "0,0,2\n". A comment above the test says why the other cases live in the unit tables, so nobody brings them back here.

The other option is to keep the program-level tests as they are and only add the unit case. That leaves duplicates that fail together and cost a program start each, and the table is the clearer place to list token-count rules. A middle option is one program run that loops over many bad lines. That would still copy the table's job and blur what this file is for.

Removing the mistyped-count and three-counts tests leaves ExpectEarlierReports with no callers, so it goes too. WriteEarlierReports stays because the zero-games test still uses it. kHeader, Summary, kTenZeros and Printable are all still used. One edge I want to keep in mind: the combined test now puts CR LF and lower case in the middle of a command stream rather than as the only command. If the reader mishandled the line ending, the ShowAll that follows could show it, which is a useful extra check rather than a loss.

What the tests should pin down after this: in the built program, a lower-case run with CR LF in a real session prints the header and a two-game summary, writes two ten-zero result rows, an empty shot report and aggregate 0,0,2, and leaves the current shot, end and score exactly as they were. In the unit table, a bare Run followed by CR LF is refused with kBadValue.